When a batch export such as RES2DINV writes several soundings and one write fails, for example because a folder already stands where a sounding file should go, the user gets a bare error box such as "Write protected File..." that does not say which file failed. They also cannot tell which soundings were already written. Every failed write should name its file. A batch run should stop at the first failure and end with a single warning box that gives the error, the failing path and the files written before it. The array option must still be put back.

Today Save_QD3 calls show_write_error(error) when the writer returns a nonzero code. That function maps the number to a message, treating DeviceUnavailable the same as PathNotFound, and shows only the message, with no path. Inside a batch the scope object records each success through written(path), but a failure shows its own box partway through the run. The user sees an unnamed error, and the result summary comes separately, if it comes at all. The single-file paths (NRecord, QXL export, the import box) have the same problem: boxes such as "Recording File Error..." with no name.

My plan has two parts. First, show_write_error takes the target path and appends it after "\n\r", so every interactive write error names its file. I'll split the number-to-text lookup out as write_error_text(int) so other callers can build their own box. Second, Save_QD3 gets an optional int *failure. When a caller passes it, a failed write stores the error number and returns false without any box. The batch scope gets save(path), which calls Save_QD3 with its own failure_ slot and records successes in a written_ list, plus write_failed() so the command loop can stop. finish() puts the array option back, shows the result, and then shows one warning box: the error text, the failing path, and "Soundings written:" followed by the names. I could also have let Save_QD3 keep showing its box and just stop the loop, but then the box could not list what was written, and the run would not end with exactly one box.

Edge cases: a failure on the first sounding leaves the written list empty, and the box should still read sensibly. The destructor path must also show the failure if the command never calls finish(). File_Path should remain the last file actually written. Tests elsewhere that compare error box texts need the path added; I'll update the GTR import, QXL export and NRecord expectations.

The new GUI test makes a directory named "line_ 2.QD3" so the second write fails. Three soundings are requested. It should check that the box text is exactly "Write protected File...\n<dir>/line_ 2.QD3\nSoundings written: line_ 1.QD3" and that the icon is Warning. It should also check that line_ 1 exists, line_ 3 was never written, File_Path points at line_ 1, and SEV.Option1 is restored. The refused-line test should also expect the refusal to name the line.